Two reports do not come out right. The guest name plate report has no page header or footer and one tall detail band per guest, and it should print two plates per sheet: one or two guests on one page, three or four on two. The second plate must start directly under the first. The landscape chart report holds one picture in a fixed box. The picture must fill that box exactly, stretched and not letterboxed to its own aspect ratio, and the original image must be kept. Both are real printed forms, so the placement has to be exact.

The layout engine already has tests for groups, footers, summaries and wrapped text. I need to check two cases it may not handle: a report with only a detail band, and a detail band that holds a picture. For the name plates, the band height is 109.273 mm and the name field sits 66.411 mm down in it. Two bands plus the 6.35 mm top margin should fit on a portrait page. I suspect the page-fit check still reserves room for a page header or footer that does not exist, or rounds the band height up, and so pushes the second plate onto a new page. I still need to confirm which one against the fit calculation.

I want the fix in the general fit rule, not a special case for reports without headers. An absent band should take up zero height. The "does the next band fit" comparison should use the exact band height, so that bands whose total is just under the printable height stay on the same page. A looser tolerance would hide the rounding problem and break the other pagination tests.

The picture needs a placed item of kind Picture. It should carry the source image at its original pixel size, 300 by 100, and its box in millimetres. That box is the item's own rectangle shifted by the page margin. keepAspect should be off, so the painter stretches the image to fill the box. The chart's box is far from the image's 3:1 shape, so keeping the aspect ratio would visibly shrink it. The report is landscape, so the band of about 191 mm has to fit the landscape printable height, and a single row should give exactly one page with one item on it.

The name plate test is data-driven over 1 to 4 guests. Each case checks the page count, that the first page starts with the first guest, and, when there are at least two guests, that the second name's top is exactly 6.35 + 109.273 + 66.411. The picture test checks that there is one page and one item, the item's kind, its exact rectangle, that keepAspect is false, and that the image size is unchanged. The layout code has to set these fields. It probably also needs a way to create an image item on a report, and a placed-item kind and flag that the tests can read.